Several cell commands mishandle numbers that do not fit a 64-bit integer. When the channel grid or the mode's COM_STEP lists hold a NaN, an infinity or a very large value, each one is forced to a 64-bit integer, and the result is undefined. Setting polarization synthesis with a non-finite phase hits the same problem in its log line. A channel number too wide for 64 bits cannot be passed at all. I want such values reported as they are: plain numbers still appear as integers, other values keep their real form, and refusal messages quote the channel exactly as the caller gave it.

Today `grid()` and `modeValue()` turn each double in the channel chains and in `comStep` into an integer with `static_cast<std::int64_t>`. That is fine for ordinary entries. For NaN, infinities or anything beyond the 64-bit range the cast is undefined, so the reported list can hold garbage. `setPolarSynthesis` has the same cast when it builds the "Set polarization synthesis to" line with `{:03d}`. The real branch reduces the phase with `floorMod(deltaPhase.d, 360.0)`, and a NaN or infinite phase probably stays non-finite there, so the cast is undefined again.

For the list entries I use the shared helper `support::truncOrKept`, the same one the Strell code now uses for its channel-switch flags and beam log. Probably it truncates a finite, in-range value to an integer and leaves any other value as a float. Using it keeps the reported form the same across devices and avoids repeating the range check in each loop. In the polarization line I keep the zero-padded three-digit form when the phase is finite. Otherwise I print `support::floatRepr(shown)`, so a NaN or infinity appears as itself and is not forced into an integer.

`switchPlaneChannel` takes an `std::int64_t` channel, so a wider number cannot reach it. Like the Strell channel and board parameters, it should take a `support::Whole`. The `channel < 0` check stays, presumably through the comparison the type provides. The "Invalid channel" message should format `channel.text()` so it quotes the exact digits. The code after that check still needs a look for wherever the channel is used as an integer, and probably also needs `held()` or a range check. The declaration and every caller that passes a channel also have to change.

Tests should pin down four things. A grid or COM_STEP entry of NaN, an infinity or 1e30 comes back as a float, while 3.0 still comes back as the integer 3. A negative channel wider than 64 bits is refused and its full digits appear in the message. A finite phase such as 5 still logs as "005". A non-finite phase logs its float form without crashing.